The title screen is tangled up with the shared game context. It puts a "show the title again" callback into the context and keeps its menu highlight state there. When a game ends, the game has to call back through that hook. The title also hard-codes its 800 × 600 size, and it plays its click sound by a bare number. I want the title form to own its own state. It should bring itself back when a game closes, whether the player won, left, or hit a file error. Behaviour should not change: same highlighting, same click sound, same screen size.

Today the constructor of FrmStartup stores a lambda in ctx_.showTitleScreen, and the destructor clears it. Anything holding the context can pull the title back up, and the game probably does this when it finishes. Highlight hands ctx_ to the free sd::Highlight, which compares against and writes ctx.HighlightedButton. So a purely visual detail of one menu lives in global state. LabelClick and InfoPanelClick call PlaySoundEffect(ctx_, 0, 1). The flags argument is ignored by the sound routine anyway, and the 0 says nothing about which sound it is. kTitleWidth and kTitleHeight repeat 800 and 600, and the info panel centring code repeats them as well.

The form already has a natural place to learn that a game is over. CollectClosedGames checks game_->IsClosed() and resets game_. I will call ShowTitleScreen right there, after the reset, and drop the context hook entirely. This is better than keeping the callback, because the title reappears only after the game object is gone. With the callback, the game probably had to call into the title while it was still alive. Every way a game can end runs through IsClosed, so no other path has to remember to restore the title.

For the highlight, I will give FrmStartup its own int16_t highlightedButton_. The shared Highlight will take a reference to whatever counter the caller owns, and a read accessor is for tests. It starts at 0, and -1 means no label is highlighted. The click sound becomes a named menu-click effect through the new single-argument PlaySoundEffect. That effect must resolve to the same table slot the old index 0 did. The title size comes from the shared layout constants.

This work touches other code. The header declaration of Highlight changes, and the context loses showTitleScreen and HighlightedButton. Whatever game code invoked the callback needs a look so that it simply closes. The sound module's new include path goes in here too.

Tests should pin several things down. Closing a running game, followed by CollectClosedGames, resets the game and shows the title again. With no game, or a game still open, CollectClosedGames leaves the title alone. Highlighting the current index again repaints nothing. Moving over the title panel sets the highlight to -1. A label click and an info-panel click both play the menu-click sound.